Script loops run noticeably slower than they should. A plain counting loop, or a body that does nothing but `n += 1` on integers, pays on every iteration for null checks, a string-length check and a full value-assignment call, even though the values are ordinary integers. Counters and for-loops are the hottest code in most scripts, so this overhead adds up. I want integer compound assignment and for-loop counting to take a fast route. Results must stay exactly the same: null still yields null, string growth is still bounded, read-only and Extended variables behave as before.

Right now `applyInPlace` first tests whether either operand is null, then switches on the operator. For `Plus` it also checks the combined string size before calling `varAddInPlace`. None of that applies when both sides are integers, which is the usual case for counters. `TfsForStmt::Execute` likewise calls `Variable->SetValue` on every pass with a fresh integer Variant. That is a virtual call that probably converts or validates the value for the variable's declared type, once per iteration.

For compound assignment, I split the operation three ways. A bare switch holds the four in-place operations. A general path, kept out of line with noinline, does the null handling and the `fsCheckStringSize` guard before running the same switch. A forced-inline entry point checks `v.type()` and `e.type()` for `VarType::Int` and sends only the int–int case straight to the switch. Keeping the general path out of line keeps the inlined dispatch small at every call site. Overflow handling stays wherever `varAddInPlace` and its siblings already put it, so int–int results cannot differ.

For the for-loop, I decide once, before the loop starts, whether the loop variable can simply have its `Value` assigned. That holds only when the variable is not `IsReadOnly` and its dynamic type is exactly `TfsParamItem`, or exactly `TfsVariable` with a `Typ` other than `fvtFloat`. An Extended variable must still receive a float, which is presumably what its `SetValue` does. Any subclass, such as a property-backed or class member item, keeps its own `SetValue` behaviour because I compare with exact `typeid`, not a dynamic cast. Read-only variables keep going through `SetValue`, so whatever it does for them still happens. I still need to confirm that `SetValue` on plain variables and parameters really just stores an integer unchanged.

Tests should cover several points. Integer `+=`, `-=`, `*=` and `/=` must give the same results as before. Null on either side must yield null. String `+=` must still hit the size bound. A for-loop over an Extended variable must leave a float. Loops over parameters and plain Integer/Variant variables must count correctly both up and down. A loop over a read-only variable must behave as it did before.